Loading the program text file slows down sharply when its entries are not listed in order of number and language. Each out-of-order text costs time in proportion to the texts already read, so a large, badly ordered file loads far slower than it should. Loading should take about the same time whatever the order of the lines. The reported fault must not change: a load still fails on the first problem met reading down the file, whether a repeated number and language, a missing string or a string too long, and names the same line.

Right now `LoadText` walks the content line by line, parses each record with `ParseRecord` and places its entry straight into a vector that it keeps sorted by key. `InsertByKey` appends cheaply when the key is larger than the last one. Otherwise it runs a `lower_bound` and calls `insert` in the middle of the vector, which shifts every later element. A file in reverse or scattered order therefore costs quadratic time. The same search is what finds duplicates, so "Duplicate in program text" comes out at the very line where the repeat appears. Two smaller costs add to this. Before parsing, the whole content is scanned once just to count newlines for `reserve`. And `CodePoints` runs on every text, even short ones that cannot break the limit.

I want to collect entries with a plain `push_back` and put them in order once at the end. If `is_sorted` already holds, the sort is skipped, which keeps the common, mostly ordered file cheap. The order compares key and then offset. Texts that share a key stay in file order without needing `stable_sort`, and the result is deterministic. Duplicates then sit next to each other. The harder part is reporting the same line the old code did. That is the earliest second occurrence in the file, not the first adjacent pair in key order. So I take the smallest offset among all entries whose key matches the one before them, and turn that byte offset into a line by counting '\n' up to it. Offsets point at the text inside the line, which still falls on the right line. I should check that this count matches how `lineNumber` is advanced, for example with "\r\n" endings.

Deferring the duplicate check creates a new risk. An early duplicate followed by a later bad line would now report the bad line. To keep "first fault reading down the file", every mid-loop fault ("Missing string", "String too long") first sorts what has been read so far and checks it for a duplicate. At that moment the index holds only entries from earlier lines, so any duplicate found comes before the current line and wins. Otherwise the original fault is reported. That sort runs only on the failure path, so it costs nothing on a good load. After the loop, the duplicate check runs before the "No program text was read." check, though an empty index cannot hold a duplicate anyway.

For `reserve`, I will drop the newline count and estimate from size instead, allowing one entry per 24 bytes. That is above what the program's own file needs at roughly 45 bytes a line. A file denser than that only causes the vector to grow, with no wrong result. For the length limit, a text whose byte count is within `kMaxTextChars` cannot have more code points than that. Only longer ones need `CodePoints`, so the check gives the same answer with less work.

The index and `whole` now have to be declared before the lambda that uses them. `whole` still views `content` before it is moved into `m_content`, as it did before. The offsets stored in `Entry` are `uint32_t`, and that still bounds what `LineAt` gets.

Tests should pin the ordering rules with out-of-order input. A file with two separate repeats should report the earlier repeat's line (line 4 in "5,3,9,3,5"). A duplicate followed by a bad line should report the duplicate at line 3. A bad line followed by a duplicate should report "Missing string at line 3." The existing cases, including the duplicate at line 700, must keep passing unchanged.